Lines in the operations log, and in the service's standard error, which systemd sends to the journal, name only the program. When the window program and the service both write, nobody can tell which process wrote a line, or in which mode. Each line should end with the writer's process id and whether it runs as the window program or as the service. Readers must keep accepting lines from earlier versions.

Today FileOperationsLog::append builds each entry from the clock, the program name, the event and its details. The only other thing it adds is perdidas when lines were dropped. Nothing identifies the process, so two copies of Sonvira writing to the same registro.txt cannot be told apart. I will add two details at the end of each line, pid and modo. Because they go in as ordinary key=value details, the existing formatter and parser handle them, and lines from earlier versions, which lack them, still parse. The log only adds them once runProgram says which mode it is in. Without that setting the lines stay as before, so the existing format tests keep passing unchanged. The pid is read at the moment of writing. The order matters: perdidas comes first, then the writer details, last on the line.

For the service test I capture the pid once the process has started. Every dated line in stderr and in the log file must end with " pid=N modo=servicio". Counting those endings against all lines that start with a date shows whether every line is signed, not just some. The docs comment and registro.md probably also need the new keys described.